qmx-record only writes raw channel values. Users want a recording to hold engineering values instead. A channel with a unit scale should be written scaled, with its unit in the header. Math channels computed from the read channels should be written as their own columns. Without those options, recordings should stay exactly as they are.

Today CsvRecording builds its header from trendcsv::selectedColumns(channels_). Each pass is written through trendcsv::rowLine, or, when a TriggerCapture is set, handed to the capture and written as event rows. It has no notion of units or derived columns. The scaling and math logic belongs in its own class, which main builds from the parsed options. So the recording only needs an optional pointer to it, set before begin() in the same way setCapture is. When the pointer is null, the header and rows go through the existing trendcsv paths unchanged. The event header needs no change of its own even with a capture, since eventHeaderLine only receives a different column list.

The hard part is the capture path. Rows kept for pre-trigger time must carry the cells computed when the pass arrived, not cells recomputed later. So I compute the cells once per append and pass them into takeRow, and TriggerCapture has to accept and store them. The cells must also be computed before the capture decides anything, because a math trigger reads mathValues() from the last cells() call. Tests should pin down three things: an unchanged file without the options, scaled headers, and pre-trigger rows keeping their own math values.